A decoded price-change message can be copied, but the copy is unsafe. Its string views into escaped-and-decoded texts still point at the original message's storage, so once the original goes away the copy's asset ids or market can dangle. The test helper that returns decoded messages does exactly this kind of copy. Copying such a message should be impossible, so the mistake is caught at compile time, while moving it stays cheap and keeps its views valid.

Today `PriceChange` holds a `std::forward_list<std::string> texts`. Members written with escapes are decoded into it by `view_of`, and `Change` fields and `market` are string views into those strings. A list was chosen because moving it leaves the nodes, and so the string bytes, where they are, even for short strings. That covers moves. A copy, though, duplicates the list while the views keep pointing at the source's nodes. The test helper `messages` copies `*list` out of the decoded variant, so its results can reference a destroyed list.

I could give the message a copy constructor that rebuilds every view, but that is fiddly and easy to get wrong. Storing the texts in a vector would not help, because vectors reallocate. Instead I'll wrap the list in an `EscapedTexts` type that derives from `std::forward_list<std::string>`, defaults its noexcept moves and deletes its copies. That makes `PriceChange`, the `Message` variant and vectors of them move-only. `view_of`, `changes_of` and `price_changes` take the new type. The test helper has to move out of the variant instead of copying. Any other place that copies messages will stop compiling and probably needs a look. Views into the frame itself still depend on the frame's lifetime, which this does not change. For testing, the fuzzer should check that decoding a plain frame describes the same messages as converting the general records. That exercises both the views into the frame and the decoded escaped texts.